The HTTP API benchmark only measures how fast a 20-entry "/list" and one image are served, against fixed absolute targets. It says nothing about three problems users hit: long lists are slow to serve, a handful of idle or silent connections can stall other clients, and the daemon's memory stays high after many crops of a full-HD frame. I want the benchmark to measure these three, each against a baseline taken in the same run so the machine's speed doesn't matter. Its exit status should reflect whether they are met, and the default should list 1,000 items.

Today the tool seeds `items` plate images (200 by default) and a clip store, starts a `WebService`, and drives a 20-entry "/list" and "/img/<key>" with wrk. It prints a table with a 20-character name column and returns 3 unless "/list" reaches 20,000 requests/s with p99 under 5 ms. Those absolute figures depend on the machine and miss the cases that hurt. The service is being changed to sit behind a connection gate on the configured port, with the server library on an internal loopback port, 8 worker threads from `serverOptions`, and allocator tuning. The benchmark has to show whether those changes pay off.

For the long list, I compare it with something the same run can produce: the same server library with the same worker count (the last element of `WebService::serverOptions`), serving a static file exactly as large as the 1,000-entry list body. The target is 0.5x of the file's rate or better. I also mount `service.handler()` on a bare `CivetServer` with no gate in front. That row isolates what the gate itself costs, so a slow result can be traced to the handler or to the gate. These runs use 64 connections, so concurrency shows up too. Clamping `items` to at least 20 keeps the existing 20-entry list valid, and the long list uses min(items, 1000).

For idle connections, I time a cheap request, "/gps/get", on a fresh connection each time and take the median of 21. I do this once with nothing held open, then while 50 and 1,000 plain TCP connections sit idle. A failed or non-200 reply makes the probe -1. The check passes only if every probe is answered and the median with idle connections held stays under a second. The 50 matters because it matches the library's default worker count, and 1,000 is far past it. Each held socket costs a descriptor in the benchmark and another in the server, which run in the same process, so I raise RLIMIT_NOFILE toward 16384 first. I pause 300 ms after opening the connections so the server sees them before probing. The receive timeout of 60 s keeps a stuck server from hanging the run forever.

For memory, I seed a blurred random 1920x1080 JPEG into the plate store, then drive "/crop" on it with 64 connections and at least 4 wrk threads. The server runs in-process, so /proc/self/status gives its VmRSS and VmHWM directly. After wrk stops, queued crops may still be running. So I send one more request, wait a second, and only then read the "after" figure. The peak is reported for context, but the target is the resident size after the load: under 150 MB.

The exit code becomes: list ratio at least 0.5, idle probes all fine, and memory after under 150 MB. The old 20-entry throughput line is still printed as information. The table's name column widens to 30 for the longer row names, and the header comment lists the new targets and default.

On the test side, the API tests should pin the `serverOptions` result, now with "num_threads" "8". They should also cover idle connections, both silent and sending partial requests, beyond the old 50-worker count: these must neither block a normal request nor stay open forever. The benchmark's own rows then confirm the rates and memory end to end.